Reading a race file and turning a header's clock fields into a date are currently buried inside the race report code. Other parts of the program that need a race file's races and arrivals, or a header's start time, have to depend on the whole report to get them. I want reading a race file to stand on its own so any caller can use it without the report. It should behave exactly as it does today, including its error messages. The test for whether a race was knocked off should also live with the race header rather than being spelled out inside the report.

Today the report source does several jobs. It reads the race file line by line, chopping trailing CR/LF. A line between kArrivalMinLength and kArrivalMaxLength becomes an arrival, tagged with the current RaceCount(). A line between kTrainingHeaderMinLength and kRaceHeaderMaxLength becomes a header, passed through extendShortHeader with '*'. Anything else is skipped. It then fails with a message if the file is missing, unreadable, errors while reading, or holds no header. The same file also keeps allDigits and headerDateTime in its anonymous namespace. headerDateTime takes twelve digits starting at an offset and reads them as month, day, two-digit year (plus 2000), hour, minute and second, giving a UTC QDateTime or nullopt. Finally, buildRaceReport decides "no knock off" by checking fieldNumber(h.stopMonth()) == 0.

None of this reading or parsing belongs to the report. Because LoadedRaceFile and loadRaceFile are declared in the report header, anything that wants a race file must pull in the report's flyer lookups and related code. I am moving the loader, its struct and the two helpers into a race-file reading unit of their own. The report header will include that unit's header, so existing callers of loadRaceFile keep compiling without edits. The report still calls allDigits in arrivalDate and headerDateTime in buildRaceReport, so both have to be declared in the new header rather than stay file-local. I need to check that no other translation unit already has its own allDigits that would now clash.

I could leave loadRaceFile where it is and only expose the helpers, but that keeps the dependency running in the wrong direction. I could also copy the helpers into whoever needs them, but then the date rule, with its century assumption, would drift between copies. A single home for it is better.

For the knock-off check, I am adding a hasKnockOff() member to RaceHeader next to hasStrikeOut(), carrying the comment that an unknocked race has "00" for the stop month. The report then reads the intent directly. The meaning is unchanged, because it wraps the same fieldNumber(stopMonth()) != 0 test. Whatever fieldNumber returns for a blank or non-numeric month, the result is the same as before. Having it on the header means other readers of headers can use the identical rule.

Edge cases to keep exactly as they are: lines ending in "\r\n" or stray extra CRs, commas inside a block that must not split it, a short header extended with '*', arrivals before any header that get race 0, and a file with arrivals but no header, which is an error. For headerDateTime, an offset running past the end must give fewer than twelve digits and return nullopt. So must non-digits and an impossible date or time such as month 13 or hour 25.

Tests should cover the same ground. Loading a sample file should give the same header and arrival counts, the same ArrivalRace tags and the same error strings for a missing file and for a file with no header. headerDateTime should accept a valid stamp in UTC with the year in the 2000s and reject short, non-numeric or invalid stamps. hasKnockOff should be false for a "00" stop month and true otherwise. The report's "NO Knock Off" text should still appear for such a header.